The cache directory keeps a small file recording the stamps of files that were already checked. Reading that file today trusts whatever sits at its name. A FIFO there hangs the check forever, a link is followed, a huge file is read in full, and a file cut off mid-line is parsed as if it were whole. Writing the replacement file can also hang if a FIFO waits at the temporary name. The wanted outcome is that anything other than a sound, whole, reasonably sized regular file is treated as keeping nothing, and that nothing in this path ever waits.

Right now `ReadKept` opens `dir + "/" + kCheckedFileName` with a plain `std::ifstream`. That open follows a symlink. On a FIFO with no writer it blocks. It happily opens a device. After that, `getline` reads to the end however long the file is. The only guard is the header line. If the last line is truncated, it is still handed to the per-line parser. Writing has a matching gap. `WriteKept` opens `path + ".new"` with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO planted at that name makes the open-for-write wait for a reader. It also never checks that what it opened is a regular file before taking the `flock`.

The other cache files are already read through a helper that opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as `S_ISREG`. That helper is `OpenRegularFile`, and it is local to the storage code. Rather than copy it, I'll move its body into `nkedb::OpenCacheFile`, taking a native path. I'll declare it in the shared header with `[[nodiscard]]`, and `OpenRegularFile` becomes a one-line wrapper around it. That way the checked-stamps file is opened exactly as the other cache-directory files are, and one definition says what "a file of the cache directory" means.

For reading I'll write `ReadKeptText`. It opens through `OpenCacheFile` and uses `fstat` to get the size. It refuses anything above a bound, `kMaxKeptSize`, which I set at 4 MiB: a few hundred bytes per database file across thousands of registers fits well under it. It then reads exactly `st_size` bytes with `pread`, retrying on `EINTR`. If a read returns zero or an error, the file was cut while being read, and the whole text is rejected. The text is accepted only if it is non-empty and ends with `'\n'`, so a partial last line keeps nothing at all rather than half a record. `ReadKept` then parses the text from an `istringstream`, so the existing parsing stays as it is.

For writing, I'll add `O_NONBLOCK` to the open of the `.new` file. A FIFO without a reader then makes the open fail instead of waiting. I'll also do `fstat` first and require `S_ISREG`, and only then take the `flock` and compare the inode and device against a fresh `stat` of the name. I'm reordering so that a non-regular file is dropped before any locking. The header comment gains a sentence saying that such objects keep nothing and are never waited for.

Some edge cases need care. An empty file now fails in `ReadKeptText`, which matches the old result, since a missing header kept nothing anyway. A file that grows between `fstat` and the reads is read only up to its old size; it is accepted only if that prefix ends on a newline. A directory at the name is rejected by the `S_ISREG` check. Removing `<fstream>` means I still need to confirm that `errno`, `pread`, `fstat` and `off_t` are reachable through the includes this file already has. The unqualified call to `OpenCacheFile` also needs a look, to check it resolves from wherever this code sits.

Tests should pin down several behaviours. A FIFO, a symlink to a valid file, and a directory at the checked name each make `ReadKept` return empty promptly. The same holds for a file one byte over `kMaxKeptSize` and for a valid file missing its final newline. A well-formed file still yields its stamps. A FIFO at the `.new` name makes `WriteKept` return without blocking and leaves the existing kept file unchanged. The storage-side reads that go through `OpenRegularFile` should behave as before.